Merging a player who appears on several lines of the bank does not always give the right line. Fields are taken one by one from two lines, so the committee, club number and club name can come from different rows and name a club no row ever gave. Lines given back at the start, which sit at the end of the bank, count as the newest, so their stale values override what was typed since. A placeholder first name such as « - » or « ? » keeps a player apart from his own lines. And the federation import drops kept lines whose names are unreadable. I want one line per player that loses nothing and names a real club.

Today the merge is pairwise. `fusionne(avant, plus_tard)` copies the later line and fills each empty field from the earlier one, and `fusionne_repetitions` folds a player's lines together in bank order, keeping the result in the place of his last line. Every field is handled on its own. For most fields that is right, but the committee, the club number and the club's name describe one club. If the newest row has only the club number and an older row has a different committee and name, the merged line puts together a club that neither row named. The order is also taken purely from position. At the start, `rend_lignes` appends the set-aside lines to the end of the bank, so they look newest and their old values win over edits made since.

I want one rule that every merge uses: the start, the federation import and the workbook restore. Instead of a pairwise helper, I'll write `origines(nb_rangees, nb_champs, remplie)`. For each field it returns the index of the row that field is taken from, with rows ordered from the oldest. It knows nothing about `lineAdherent`, so the import and the restore can use it on their own rows through the `remplie` callback. By default each field comes from the latest row that fills it. The three club fields are decided together: they come from the latest of the rows that fill the most of them, so the result is always a club some row gave. `fusionne` then takes the list of a player's lines, from the oldest, and builds the line from those origins. Keeping a two-argument form that calls this would hide the club rule and the oldest-first order, so the signature changes.

To fix the age problem, `fusionne_repetitions` and `lignes_remplacees` take `nb_rendues`, which defaults to 0. The last `nb_rendues` lines count as older than all the others. In the grouping helper I walk the given-back range first and then the rest, so each player's indices come out oldest first. I clamp `nb_rendues` to the bank size. Players are still reported in the order of their first line in the bank, and the merged line still takes the place of his latest line. The start has to pass `rendus.size()` through `fusionne_lignes`. That is correct only if `rend_lignes` returns one name per line it adds, and its comment should say so.

The player key also changes. In `cle_joueur`, a first name with no letter or digit counts as no first name, so « MOREAU - » and « MOREAU » become the same player. This is why the line-level `nom_lisible` leaves the header, because the key now checks first names with the string form itself. The namespace comment needs rewriting too. Names are checked on what is typed or taken from the export. Lines already stored stay whatever their names, and that includes the lines the import keeps beside the export. The import code probably still drops unreadable kept lines and needs a look.

Edge cases to handle: a player whose rows fill none of the club fields, a tie on how many club fields rows fill (the later row wins), a field no row fills (it falls back to the latest row), a negative field count, and licences that differ only in format. For speed, only licences that repeat get their names compared.

The existing test that calls `fusionne(complete, nue)` moves to the list form. New tests should cover these cases:
- club fields taken whole from one row even when a newer row fills only part of them;
- a given-back line losing to a bank line typed later;
- placeholder first names merging with the same player;
- unreadable or placeholder-named lines kept beside the export surviving the import;
- merged players reported in the order of their first line.